When the shell opens a window on a small screen, it can come up larger than the monitor. This happens with the configured default size, and also with a size remembered from an earlier session on a bigger display. Parts of the window then fall off-screen, because nothing guarantees a window manager will shrink it to fit. The window should open no larger than the usable area of the monitor it appears on, but never below the configured minimum size. When no monitor can be found, the size should stay as it is.

Right now `create_window` passes `config_.window.width` and `config_.window.height` straight to `gtk_window_set_default_size`. `restore_window_state` then overrides that with the saved size, clamped only from below by `std::max` against the configured minimums. Nothing caps either size at the screen. So a size that was configured or remembered for a wide display opens wider than a small one. That is the whole problem: there is no upper bound.

I'll put the clamping in a pure function next to the window-state code. It takes the wanted size, the minimum and the monitor's usable area. Each side is limited to the area first, and then the minimum is applied on top. The minimum has to win, because GTK's minimum-size geometry hint would enforce it anyway, and a screen smaller than the minimum should get the minimum. An area with zero or negative width or height means no monitor is known, and then the wanted size passes through untouched. Keeping it free of GTK lets me test it directly. The GTK side is a small helper that takes the display's primary monitor, or monitor 0 if there is no primary, and reads `gdk_monitor_get_workarea`. Using the work area rather than the full geometry leaves room for panels.

Both call sites need it: the default size in `create_window` and the restored size. For the restored size I still copy the fitted width and height into `geometry_`, so what gets saved later matches what actually opened. The test should cover these cases: plenty of room, a screen smaller than the wanted size, a screen smaller than the minimum, each side clamped on its own, and an empty area.